A save can silently overwrite data written by another copy of the program. This happens when someone deletes or replaces our lock file, or when the data files on disk change after we loaded them. Saving should be refused in both cases, with the reason and the affected files named, so no one's work is lost.

Today the DataLock header only offers held(), which reports whether this copy still has its QLockFile. If the lock file is deleted from under us, held() still says true. Another copy can then take the folder, and Register::save writes over whatever that copy saved. I want DataLock to remember the identity of the lock file it made, recorded in finish() right after locking and before writeHolder(). A stillOurs() check then confirms three things: we still hold the lock, the file on disk has that same device, inode, size and times, and its first line is our pid. This needs the file-system header for FileIdentity. Comparing only the pid is not enough, because a recreated file could carry a recycled pid.

One edge case matters. The identity is taken before writeHolder() writes to the file. That write probably changes the size or change time, so the stored identity may need to be refreshed after writing, or stillOurs() could fail right away. This needs a look. Register gains LockLost and ChangedOnDisk refusals. Tests should cover a deleted lock file, a replaced lock file, and a data file that is rewritten or newly appears after load.